Loading a large road map makes the map's tables, made of std::map and std::set with one heap node per entry, slow to build and slow to tear down. A program that loads a map once and keeps it for its whole life still spends a long time at exit freeing millions of entries one at a time. We want the node, link and super-node tables to be cheaper to build, look up and destroy, while keeping ascending iteration, stable references to entries and the same behaviour for duplicate ids. We also want a way for a one-shot program to skip the teardown without leak checkers complaining.

Today Map holds superNodes, superLinks, graph, nodes and links as std::map keyed by id, and each _mEdges or _mSuperEdges carries two std::set<int32_t>. In addNode the code checks for a duplicate with lower_bound, inserts with emplace_hint, and then appends to graph and superNodes with try_emplace at end(), counting on files listing nodes in ascending id. addLink does the same with emplace_hint(links.end()). Every entry is its own allocation, so building and destroying the map is dominated by node allocation.

My plan is to swap these containers for an id-keyed table type, IdTable, and a sorted set, SortedIdSet, kept in a header of their own. They expose the std::map subset that the code uses: find, lower_bound, upper_bound, try_emplace, erase by key and by iterator, operator[], at, and forward and reverse iteration in ascending order. The hint-based inserts fit std::map's API but there is no reason to copy them into the new type. So addNode uses the bool from try_emplace to detect the duplicate, which keeps the same error message and early return. graph and superNodes then use a plain try_emplace(id), and links uses try_emplace(id, link). The insertion-order comment goes away because the new table should not depend on ascending insertion. The anonymous helpers findEdges and findLinkForKey, along with those in the road-walking file such as findLink, findEdges, successors, predecessors and kNoLinks, change their parameter, return or declared types to the new containers.

For programs that load a map once, I add keepUntilExit(Map&&). It moves the map into a heap object and records it in a function-local static vector that is allocated and never freed. That way neither the vector nor the maps are destroyed at exit, and they stay reachable, so leak checkers do not report them. Taking an rvalue makes the handoff explicit, and returning a reference lets the caller keep using the map.

The test should compare IdTable against std::map on random operations. Keys should be clustered in ranges far apart, including negative and extreme values for signed keys and values near the top for unsigned ones, so that storage for empty ranges is created and released. The test should check size and iteration in both directions, the iterator returned by erase, and lower_bound and upper_bound results. It should also check that addresses taken after an insert still point at their entry after later inserts and after erases of other keys.